When the user types a character, whether overwriting, inserting, or overwriting past the right margin with wrap on, the data watch is told the byte stands for nothing loaded. That is the same report it gets for a marker or a prompt. The watch cannot tell user-typed text from text the editor makes itself. Typed characters should be reported as typed.

Today overwriteCharacter, in both its in-margin and wrapped paths, and insertCharacter store the character with writeBytes. writeBytes copies the bytes and then calls announceCleared. That is right for markers, prompts and page-mark text, but it is wrong for a keystroke. The watch probably wants to know which bytes came from the user, for tracking edits, and today a typed byte looks just like an editor-made one. I add a single-byte writer, writeTyped. It stores the byte through s.at(at) and, if s.ds.pc.dataWatch is set, calls its typed hook for that one position. writeBytes and its comment then cover only editor-made bytes.

The DataWatch interface needs a typed method, and every implementation must handle it. That still needs a check. In insertCharacter, the copyBytes shift that runs when pos < rmPos stays as it is, so moved bytes keep whatever the watch already knows about them. Only the slot being written is reported as typed. A test should type in overwrite mode, in insert mode, and past the right margin with wrap on. Each time it should assert that the watch gets a typed notice at the stored position, with length 1, and no cleared notice for it.